Handing a key in as a process substitution such as <(cat key) fails today: reading the whole file from a pipe or socket returns nothing instead of its content. Such streams should be read to their end, so keys can be passed without writing them to disk.

ReadWholeFile(int fd) reads with pread from offset zero upward, so it leaves the caller's file position alone. On a pipe or socket, pread fails with ESPIPE because there is no position. The loop retries only on EINTR and treats every other error as failure. So a path like /proc/self/fd/N that refers to a pipe gives nullopt. I keep pread for regular files, since not moving the position is the documented contract. When the first pread fails with ESPIPE at offset zero, I fall back to a small helper that calls plain read until EOF, also retrying on EINTR. Keeping the check at offset zero means an ESPIPE later in the loop still counts as an error. A stream cannot be rewound anyway, so consuming it is the only choice. The header comment needs to say that pipes and sockets are read to their end.

The test makes a pipe and writes the large text from a separate thread. The text is bigger than a pipe buffer, so a single-threaded write would block. The writer closes its end when done so the reader sees EOF. The test then checks that ReadWholeFile on /proc/self/fd/<read end> returns the full text, which shows that reads across many chunks are joined. Afterwards it joins the thread and closes the read end.